The end-to-end test helpers are scattered. The tests that drive the real binary on an X server each keep private copies of the same pieces: starting the program from its own folder, waiting for it to end, polling the settings file, reading a window's geometry, grabbing a window image, and running an outside tool with a timeout. The dark-mode test carries its own polling loop as well. New tests need these pieces too, and some need more: extra environment values for the program, a way to find its pop-up menu windows, and key presses sent to whatever holds the focus. The wanted outcome is one shared set of helpers that every end-to-end test can use.

Today the shared test header offers `xdotool`, `wait_for_window`, `wait_for_no_window`, `press_keys` and `screenshot`. Everything else lives inside the tests. One end-to-end test file has its own `Geometry`, `geometry_of`, `window_image`, `wait_for_stored`, `ended` and a `Program` class in an anonymous namespace. The dark-mode test has its own `wait_for` loop and builds its child process by hand. `xdotool` starts a QProcess inline and keeps only the trimmed standard output, so stderr and the exit code are lost. That is fine for xdotool, but a test that runs some other tool gets no usable report. `press_keys` returns nothing, so a failed xdotool call goes unnoticed.

I plan to move these pieces into the shared header and its source. The core is a general `run_to_end` that returns a small `ToolRun` record holding whether the tool finished, its exit code, its output and its errors. The exit code stays -1 on a timeout or a crash, because the code is read only on a normal exit. `xdotool` then becomes a thin wrapper that trims the output. `wait_until` replaces both polling loops. `wait_for_window` and `wait_for_stored` are built on it, so there is one deadline style instead of three. It returns false once the deadline has expired without `done` holding, which is the answer from its last check.

`Program` gains an `extra` environment that is layered over `child_environment(home)`. `QT_QPA_PLATFORM` is still dropped so the program runs on the X server. I also forward the program's stderr so its warnings show up in the test log. `ended` keeps its check of `NotRunning` first, because `waitForFinished` says false for a process that already ended while the test was processing events. `press_keys` will return a bool, and an empty id will mean "send to the focused window" so that open menus can be driven. `visible_windows_of(pid)` is for finding those menus' pop-ups.

Callers then need to change. The end-to-end file drops its local copies and some includes. The dark-mode test switches to `wait_until` and builds its child environment from the system environment, then removes `GTK_THEME`, then adds the GTK variables, and runs the child through `run_to_end`. Tests should pin down that a tool which times out reports `finished` false with exit code -1. They should also check that `wait_until` gives up after its timeout, and that the existing end-to-end tests still pass with the shared helpers.